The ADO XML reader reads attribute values its own way. It keeps a TAB, CR or LF that is written raw as that character, where any conforming XML parser turns it into a blank. So this reader and other XML tools read the same file differently. Files written by our own writer are affected too, because the writer also emits those characters raw.

The reader should read attribute values the way XML defines them, and the writer should produce files that every XML reader sees the same way. When a cell's value is wrong, users should also be able to learn where in the file that row gives it.

The reader header says the reader tokenizes the UTF-8 bytes itself so that raw TAB, CR and LF in attribute values keep their literal meaning. The implementation carries its own UTF-8 validation (firstBadUtf8), its own line and column location (locate, failInText) and its own entity handling, all duplicating work a shared XML tokenizer in XmlTokenizer.h can do. That deviation is the reason our reading of an ADO file disagrees with every other XML reader's. I am moving the reader onto that tokenizer and aliasing AdoXml::Error to XmlText::Error, so errors keep the same message, line and column shape.

The file must now be well-formed XML with namespaces. That raises a case the header should spell out: an attribute in a namespace is never a column. Two prefixes bound to one namespace name the same attribute, so a row that uses both is refused, not read as two columns. Samples ADO wrote with raw control characters now read as blanks; the escapes sample expects "tab cr lf end", and a CR LF pair gives one blank. Because of this, AdoXmlWriter's appendEscaped must write TAB, LF and CR as &#9;, &#10; and &#13;. Those references differ in length, so the fixed six-byte append has to go.

I am also adding cellPosition(column) on the reader, which returns the line and column of the attribute that gives the current row's value, or 0 and 0 when the row gives none. Tests should cover raw versus referenced whitespace, duplicate-namespace attributes, cellPosition on a known row (oneRow puts it on line 4 from column 8), and round trips that keep CR, LF and TAB.